A reference to a book that the chosen version does not contain, such as "Tobie 3.5" in the King James Version, is not handled well. The reader is not told plainly why nothing is shown, or which installed version would show it. Such a reference, alone or inside a list like "Gn 1.1; Tobie 3.5; Gn 2.1", should open its reference window without any error message. This should hold however it arrives: typed in the field, entered in the reference dialog, followed as a link, restored from the last session, or loaded from a saved desktop file.

At the place of the missing part, the page should say that the version lacks the book and name the installed versions that have it. The copied text should say the same at the same place. Switching the window to a version that has the book should show the verses normally.

A reference names a version and one or more parts, and each part belongs to a book. When the version has no such book, the code probably treats the part as unreadable. Depending on the path, that may mean an error message, no window at all, or a window where the part is simply missing. The five ways a reference reaches a FenReference do not share one entry point at the window level. Saisir goes through the main field, DialReference through its own combo and button, TraiterLien through a link URL, bureau::RestaurerBureau through the saved windows of the last run, and bureau::RestaurerBureauFichier through a desktop file. Each may be checking the reference separately, so I have to cover all of them, not just the one I happen to fix first.

I don't want to reject the whole reference with a message. Nor do I want to drop the missing part silently. Both lose the reader's intent, and a list would no longer line up with its title. The part should keep its heading, for example "Tobie 3.5" in an h1, and a sentence should stand in for its text. The sentence says that the version « King James Version (1769) » does not contain the book « Tobie ». It then names the installed versions that do contain it, here "Crampon (1923)". The window title keeps the full reference, "Genèse 1.1;Tobie 3.5;Genèse 2.1 (King James Version (1769)) (référence)". Because the reference stays as written, switching the version combo to the Crampon makes the same window read Tobit as it reads any other book.

The sentence belongs in the page builder and in the copy reader, not in the window. The tests on the pages side expect the sentence with a "no installed version contains it" variant, and one sentence for a run of verses of the same book. The copy tests expect that the part counts as read, so that copying reports success. The passage window and the one-year reading plan expect the same sentence, the plan using what the catalog says a version holds. The window code should then mostly stop refusing such references: the parsing and validation on each of the five paths needs a look, so that a missing book no longer counts as invalid.

There are several edge cases. The part may be alone or sit in the middle of a list, where the sentence must fall between the Genesis parts; I check that "Au commencement" comes before the sentence and "Ainsi furent achevés" after it. The window may be restored at startup from a file in the restoration directory rather than opened by the user. The version may hold the book but not the chapter asked for: that case must stay as it is now, a bare heading, with no false claim that the book is missing.

In the reading-window tests, I build an environment with versions 31 and 19 installed. I run the same reference through all five sources, each alone and in a list, through a data function, and write a saved-window record with version KJV for the two restore paths. For each case I check that there is no message and exactly one FenReference on version 31. I check the heading followed by the sentence, the title, and the ordering in the list case. After Copier, the only message is "RÉFÉRENCE COPIÉE DANS LE PRESSE-PAPIERS !", and the clipboard holds the "<<<King James Version (1769) – Tobie 3.5>>>" header and the sentence. Finally, after switching to version 19, "ne contient pas" is gone.

This pins down that every path reaches the same rendering, rather than just one path working. It also covers both the page and the copy, since they come from different builders and could drift apart.